Very thin pictures, such as a 1-pixel-wide strip that is thousands of pixels tall, currently get an empty thumbnail because one side rounds down to zero. They should get a thumbnail at least one pixel on each side so they still show in the thumbnail view.

MakeThumbnail scales the longer side to kSide (180 in the tests) and computes the other side with integer division, for example kSide * w / h. For a sliver this gives 0. The function then treats any side below 1 as grounds for returning an empty Bitmap, and the current test pins that behaviour with the 1x500 case. I want to clamp each side to at least 1 with std::max, which needs <algorithm>, instead of returning empty. The scaling arithmetic stays unchanged, so every existing size in the table, such as 1000x7 → 180x1, keeps its result.

The test loses the IsEmpty expectation for the sliver. It gains 1x5000 → 1x180 and 5000x1 → 180x1, so both orientations of a collapsed side are covered, each staying 24 bits per pixel. An empty input Bitmap should still give an empty thumbnail, so that expectation stays.